In the practice window's character-set menu, each set (the default letters A-Z and every loaded set or lesson) is a checkable item of its own. Nothing makes the items act as one choice, so they do not read as the single selection they are. They should behave as radio buttons: one set ticked at a time, and none ticked when the learner is using a set of their own.

Today CharacterSetMenu builds the "Letters A-Z (default)" action and one action per entry in sets_. Some of these go into the lessons_ submenu and the rest into menu_. Each calls setCheckable(true) and is connected to Choose, but the items have no link to one another. Whatever keeps their ticks consistent has to do it by hand, probably in Choose or a sync routine that still needs a look. Qt draws these items as independent check boxes, not as one choice among several. I'll put every item into a single QActionGroup owned by this. That takes in both the letters item and the loop's items, wherever they are placed, so exclusivity holds across the top menu and the lessons submenu together.

A plain exclusive group would not let every item be unticked. That state is needed when the learner's own Rivek.dat set is in use and matches no listed set. So I'll set ExclusionPolicy::ExclusiveOptional. It stays exclusive, and isExclusive() still reports true, but none ticked is allowed. A test should find "Set_letters" and check that it has a non-null actionGroup() and that the group reports isExclusive(). Triggering it should still load the A-Z pool.